The hostile-input test for IOF result list export only checks that the XML is schema-valid. It never checks what is actually written for control characters, lone surrogates, infinite times or huge split values. A later change could silently alter or drop that content and still pass. The plain, with-splits and overall result list outputs should each be pinned against a stored expected file.

Right now the hostile test builds a race whose group names are a control character (\x04) followed by a lone low surrogate (0xDC00), plus \x05 for the overall standings. The results include a split with an infinite time and an additional split of 1e300, and a standings row with an infinite time. Each writer's output goes through VERIFY_IOF_VALID and nothing more. Schema validity is a weak check here: the sanitizing of bad characters and the handling of non-finite numbers could change without notice, as long as the XML stays valid.

I want to keep each output in a named QByteArray, run the validity check on it, and then compare it with VERIFY_GOLDEN against a committed file: resultlist-hostile.xml, resultlist-hostile-splits.xml and resultlist-hostile-overall.xml. The golden files have to be created, and the output must be stable, so any timestamps are probably already fixed elsewhere in the golden tests; I should confirm that. The start list call stays validity-only, since this pass is about the result lists.